When an unattended run fails partway, for example when something throws after the engine and its listeners have started, nothing makes sure the run is wound down. The stdin reader and the engine's listener can be left pointing at an object that is already gone. Also, when the server is asked to stop, it just exits the serving loop, and the log gives no reason. I want every run to end cleanly whether it succeeds or fails, with no listener outliving its run. I also want a requested stop to leave a line in the log that says why the server stopped.

Today `UnattendedRun` has `End()`, which resets `input_` and then stops the listener before the engine goes. The object relies on its normal flow reaching that call. If `Start()` or `Serve()` throws, or an early return skips the end, the object dies with `input_` and the engine's listener still attached. The callbacks registered with the host can then fire into freed memory. In `Serve()`, the wait treats `WAIT_OBJECT_0` and `WAIT_OBJECT_0 + 1` the same way: it returns silently. Probably the first handle is the outside stop request and the second is `ended_`, the engine's own end. So a stop on request leaves no trace for whoever reads the log later.

I could wrap `Run()` in try/catch and call `End()` on every path. A destructor that calls `End()` covers every exit at once, including ones added later. The destructor must not throw, so I'll call `End()` inside a try with a catch-all. On the normal path `End()` then runs twice, once from the usual flow and once from the destructor. So `End()` has to be safe to repeat. Resetting an optional already is. I still need to check that stopping the listener and letting the engine go are harmless when done a second time, and I'll note that on `End()`. Copying the object would put the same host, handles and listener under two destructors, so I'll delete the copy constructor and copy assignment.

For the log, I'll split the wait result. On `WAIT_OBJECT_0` I call `host_.Note("Korvane Server stopping: asked to stop.")` and return. `WAIT_OBJECT_0 + 1` and `WAIT_FAILED` keep returning as before. The engine's own end probably reports itself, so I'm adding the note only for the requested stop. I'm also re-wrapping a few long lines, the `tooLong` message in `Start()` and two calls in `StandardInput`, with no change in behaviour.

A test should throw after `Start()` and check that the listener and input reader are detached once the object is gone. It should also run normally and show that the second `End()` does no harm. Finally, it should signal the stop request and expect exactly that note in the log, and signal the engine's end and expect no such note.